The validity rule for an ESD pass lives in the kiosk's frame-colour header today. The coordinator's web overview and the database code also use it, and they have to pull in kiosk UI code (QColor) just to ask whether a pass is still valid. The rule should live with the employees code, where any part of the system can use it without depending on the kiosk. Its behaviour stays the same.

The frame-colour header currently declares ValidityRule with its hours variant, the calendar-day default, the five-minute ClockAheadSeconds allowance and both Valid overloads. It also declares the free function TestedToday, and FrameColour sits beside them. The web overview and the database-side code include this kiosk header only for the rule, so they drag in QColor and the kiosk's logic directory. The need is a cleaner dependency direction, not a behaviour fix. I could keep a forwarding declaration in the kiosk, but a separate header under employees that owns the rule is simpler.

I move the class and TestedToday unchanged into employees/ValidityRule.h, and the implementation file moves with them. The frame-colour header shrinks to the FrameColour helper, includes the new header so kiosk callers keep compiling, and keeps a short comment that points to the rule. Each file that included the old header only for the rule now includes the new one. Existing validity tests should still pass unchanged, since the rule itself does not change: the calendar day, hours from 1 to 168, and unreadable or empty dates counting as invalid.